The flash analysis and the flash reduction each hold their own copy of the frame geometry: frame width and height, cell size, and the number of columns and rows. Starting a reduction copies these fields from the analysis one at a time, and the cell-averaging helper takes the frame width and cell size as loose integers. Any geometry field added later has to be carried through every one of these places by hand, and a missed copy leaves a reduction that disagrees with its analysis. The geometry should be one shared description that both use, so they cannot drift apart. Behaviour must not change.

At present `FlashReduction` has five plain integers for the geometry: `frameWidth`, `frameHeight`, `cellSize`, `columns` and `rows`. `startFlashReduction` fills them one by one from the same five fields on `FlashAnalysis`. `cellStrengths`, `meansOf` and `applyShifts` then read them directly. `meansOf` calls `meanCellColor` with `frameWidth` and `cellSize` as separate arguments, and the analysis side makes the same call from `analyseFrame`. Nothing actually goes wrong today. The weakness is that this one notion is spelled out twice in the headers, copied field by field, and split apart again at each call to the helper.

I want one small struct, `CellGrid`, holding those five values with the same defaults as now: zeros, and a cell size of 1. Both `FlashAnalysis` and `FlashReduction` get a `grid` member in place of the loose fields, and `startFlashReduction` copies it with a single assignment. `meanCellColor` takes `const CellGrid&` and pulls out `frameWidth` and `cellSize` into locals at the top, so its loop body stays as it is. I considered keeping the loose fields and only adding a helper that copies them. That would still leave two parallel field lists to keep in step, and the function signature would still take integers that callers could pass in the wrong order. Passing the whole grid also gives the helper access to `columns` and `rows` if it ever needs them.

In this file the work is mostly mechanical: every `reduction->columns`, `reduction.rows`, `frameWidth`, `frameHeight` and `cellSize` becomes the matching `grid.` member. `applyShifts` still builds its horizontal blend table from `grid.frameWidth` and `grid.cellSize`, and it still indexes shifts by `down.before * columns + column`. `meansOf` still sizes its vector as columns times rows and indexes it row-major. The pixel row offset in `applyShifts` keeps its `size_t` cast, so the multiplication by frame width times 3 is still done in `size_t`. `startFlashReduction` still resets the reduction to a default-constructed value before copying the grid, and it still computes `reach` and `margin` from `normal.fps`. Aggregate-initialising the grid in `startFlashAnalysis` depends on the member order being frameWidth, frameHeight, cellSize, columns, rows. I need to declare it in exactly that order, or width and height will land in the wrong fields without any warning.

Other parts of the project need the same update. `analyseFrame` loops over `grid.rows` and `grid.columns`, and passes them to `largestFieldShare`. Any other code, tests included, that reads `columns` or `rows` on either struct, or calls `meanCellColor` with the old arguments, will fail to compile until it is updated. That is useful, because the compiler will point to every site. The header that defines `FlashReduction` must be able to see `CellGrid`. It probably already includes the analysis header, since the reduction is built from a `FlashAnalysis`, but I should confirm that.

For edge cases, a default-constructed reduction now gets its defaults from `CellGrid`. Those defaults are the same values the loose fields had before, so an unstarted reduction still has a cell size of 1 and zero columns and rows. The helpers still assume the dimensions divide evenly, as the analysis header's comment requires, and this change neither adds nor removes a check for that.

A test should pin down behaviour being unchanged. It should run the analysis and the reduction on a small synthetic clip with a flashing region and check that the strengths, the cell means and the output pixels are byte-identical to what they are now. It should also check that after `startFlashReduction` every field of the reduction's grid equals the analysis's grid. Finally, it should check that `startFlashAnalysis` with a non-square frame sets the columns to width divided by cell size and the rows to height divided by cell size, which catches any mix-up in field order.